The window's fade still reads its transparency limits ("Alpha" and "AlphaAktive") straight from the registry, on the fade's own worker thread. It also applies its own defaults and range checks there. The rest of the program is moving to one shared settings source that is read on the thread that owns it, so the fade should get its limits from that source as well.

Each fade should run between the limits in force when it starts. A settings change during a fade should take effect at the next fade, not part way through. The existing guards against damaged or inverted values must still hold.

Today `Fadeing::ReadLimits` builds a `TRegistry` and falls back to `SettingDefault::Alpha` and `SettingDefault::AlphaAktive`. It clamps each value with `SettingRange(...).Hold` and swaps in 245/255 when low is not below high. `Execute` calls it once at the top and again after every `Park`, so the registry is touched from the worker thread. A fade that resumes can also pick up values from whenever the thread wakes rather than from when the fade was asked for. The window frame and the settings dialog are switching to `TSettings::Program().Current()`, whose comment says it should be read on the thread that owns it. The fade should follow that.

I'll read the limits in `Start`, which runs on the caller's thread, through `ReadLimits`. It now takes `Alpha` and `AlphaAktive` from the settings value and keeps only the low-not-below-high fallback to 245/255. I'll store the results in new `low_` and `high_` members under `mutex_`, in the same locked block that sets `direction_` and `startPending_`. A waiting worker therefore always sees the limits that belong to the start it wakes for. A small `Limits` accessor copies them out under the lock, and `Execute` uses it in both places where it used to call `ReadLimits`. The existing clamp of `current` into the new range after `Park` stays. I'm not letting the worker call `Current()` itself, because that is exactly the cross-thread read I want to remove.

The byte range and the no-hide guard now rely on the settings value holding each field within the dialog's range, so I need to confirm that `TSettingsValue` really clamps. The header needs the two new members and the `Limits` declaration. A test should check four things. A fade started with one pair of limits finishes within them even if the settings change mid-fade. The next `Start` picks up the new pair. Equal or inverted limits fall back to 245/255. Out-of-range stored values never reach the fade unclamped.